Owner names are about to be sealed with a standard password hash instead of the project's own salted SHA-256. Files sealed by earlier versions must keep working. Opening such a file with the right owner name has to succeed, and an empty or wrong name has to be refused with the invalid-owner status. The unit tests in this file that pin the old hashing internals should no longer hold the sealing scheme in place. Coverage of the old format should come from opening a real earlier file.

Today this test file includes owner_seal.h and tests the sealing internals directly. It checks Sha256 against known digests, including the 56-byte padding case and a 1000-byte input. It checks that SealOwnerName salts each seal so that two seals of "1234" differ, that OwnerNameMatches rejects "1235" and "12345", and how OwnerNameOf truncates the buffer and stops at a NUL. When the store opens, it treats the owner as sealed only if columns 1 and 2 are both blobs, that is a separate salt and a hash. A password hash carries its own salt, so a newly sealed file probably leaves column 1 empty. Under the present condition such a file would look unsealed.

I am relaxing the open condition so that a blob in column 2 alone marks a seal. Earlier files have both columns and still qualify. An empty salt then probably tells the two forms apart. Once the seal is a password hash, the hand-rolled Sha256 and the salt-and-hash shape of the seal are probably internal only. Tests pinned to them would lock in the code being replaced, so I am dropping them here rather than rewriting them against the new scheme. Whether OwnerNameOf keeps its truncation behaviour, and where that should be tested, still needs a look.

To keep the old format honest, the record manager test should build an earlier file by hand. It writes a fixed 16-byte salt and a SHA-256 of salt plus "4711" that was computed outside the code under test, stored as blobs through a small test helper. It then checks that opening with "" and "4712" gives status::kInvalidOwner and that "4711" gives 0. This fixes the backward path without trusting the project's own hashing to produce the expected value.